The C API has calls to read data blocks, flags, inputs and outputs of an S7-300/400, but none to read its counters (Z/C) or timers (T). Callers who port code that reads these through the usual snap7-style calls therefore cannot read them at all. They need Cli_CTRead and Cli_TMRead, taking a start number and an amount. These should return 2 bytes per counter or timer, split large reads across PDUs, and report errors the way the other reads do.

Today the exported wrappers run Cli_MBRead, Cli_EBRead, Cli_ABRead and the others through Guarded. That checks the handle and calls Client::ReadArea with a drovik area constant, db 0, start and size. Counters and timers fit the same shape, so I'll add two wrappers that pass drovik::kAreaCounters and drovik::kAreaTimers, with the amount in the size slot. I won't give them their own path. The argument checks, the split across PDUs and the item error codes then all come from ReadArea, and it's probably ReadArea that has to use the counter and timer transport sizes, count elements, treat start as a number and not a byte offset, and reject ranges past 65535.

Tests should pin down several things. A 256-counter read at PDU 240 must go out as jobs of 111, 111 and 34 counters. The request must carry the right transport size and address. Data must match the simulator's pattern. Nothing may be written past the last element. Out-of-range reads must give kErrItemOutOfRange and leave the connection up. Bad arguments must give kErrInvalidArgument. A zero handle must get its own code.